The platform::GrowBody helper for pre-growing a body string is being retired, but the body buffer tests still call it. Those tests should stop depending on it so the suite keeps building, while the remaining copy and capacity check for body buffers stays.

The BodyBuffer tests currently include GrowingKeepsTheBodyByteForByte. It builds a 300000-character body, calls platform::GrowBody with 8 * mib, and expects the contents unchanged and the capacity at least 8 mib. It then calls GrowBody with 10 and expects the body still intact, which pins down that GrowBody never shrinks. Once GrowBody leaves the platform layer, this test no longer compiles. It only covers that helper's own contract, so there is nothing to port: I remove the whole test rather than rewrite it against some other call.

ALongBodyIsCopiedLittleAndASmallOneTakesLittleRoom stays as it is and keeps covering the capacity bounds, using kib. I still need to check whether mib is used anywhere else in this file. If it is not, I drop it too, so the build shows no unused-constant warning. I also need to search the project for any other GrowBody callers, which probably have to move to whatever body-building path replaces it.